When a .set file saved by Notepad as "Unicode" is chosen for restore, nothing useful happens, and the closing message gives no reason the user can act on. The restore should refuse such a file whole, write nothing to the device, and tell the user plainly that the file is saved as Unicode and should be saved again in Notepad with the encoding ANSI. Files that Notepad saves as UTF-8 should keep restoring as before.

Today the closing-notice texts cover a file that cannot be read (kFileUnreadableNotice), a missing section, and a refused section. There is no text for a file that opens fine but is encoded as two bytes per character. Such a file starts with FF FE or FE FF, and every line carries NULs, so it probably fails in some confusing way further on. The summary is going to gain a `unicode` flag, set when the file's start gives it away. I need a notice string beside kFileUnreadableNotice that takes the path through %s. The closing-notice code then needs to pick it when that flag is set, before it falls back to "cannot be read". That part still needs a look.

I will not try to convert UTF-16, because a clear refusal is simpler. The UTF-8 signature is skipped, not refused, since the text after it reads as normal. Tests should check the exact box text "…is saved as Unicode.\n\nOpen it in Notepad and save it again with the encoding ANSI." for both byte orders. They should also check that no writes happen, and that the missing-file message stays the same.